The main window's Import and Export profile buttons do nothing, and a profile-file request that another program sends to the window is accepted but ignored. Users need to load a profile from a file and save one to a file, with clear messages when something fails.

Right now the window takes kMessageProfileFile and returns 1 without acting on it, the same as the update prompt. The two buttons sit in the placeholder list of controls that are still to be built. To act on the message, the handler has to tell an import request from an export request, so I am giving the wparam values names, kProfileFileImport and kProfileFileExport, next to the message id. Export reads its key profile from lparam. Any other wparam value is still accepted and does nothing. Named constants keep the sender and the handler in agreement better than bare 1 and 2 would.

Each failure also needs its own text. I am adding text ids for the import and export titles and for these cases: an unreadable file, a file that is not a profile, a file without settings, a profile that could not be stored, and a file that could not be saved. I still need to check that the language files carry entries 610–616 in the text range. Beyond this file, the dispatch code has to handle the buttons, and Shutdown has to cancel an open file dialog. Tests should check that the message with wparam 1 starts an import, that wparam 2 exports using the lparam profile, and that an unknown wparam only returns 1.